The main program needs to write and remove its own login (autostart) desktop entry. That entry should match what the installer makes: the same folder, the same layout and the same icon beside the program. Today the desktop-entry code and the icon name belong to the installer only, so the two could drift apart.

Right now the desktop-entry writer sits in the installer under the setup namespace, and the install names header defines kIconName as the literal "belvora.png". shell_links builds each entry by hand with an iconBeside helper and QFileInfo, and it works out the autostart folder and entry path itself. If the main program copied that logic, the icon name and entry shape would live in two places. So I am moving desktop_entry into platform, taking it out of the setup namespace, and putting a kProgramIconName constant and a programDesktopEntry builder there. The installer's kIconName becomes an alias of that constant. An alias is better than a second literal because the installer copies the icon under kIconName, and the entries point at kProgramIconName. A second literal could let those two names drift.

This header now includes platform/desktop_entry.h. Every file that used installer/desktop_entry.h, including the two tests, has to switch its include. shell_links delegates to the autostart helpers for the folder, the entry path and the write; autostartEntryPath has to be qualified with :: to avoid clashing with the setup version. Tests should pin down that the icon path an entry carries is the program's folder plus kIconName, and that the startup link still lands at the same autostart path.